On Linux, Help › User Guide often does nothing. When the editor is started by name from the shell, found on PATH, it looks for its bundled guide relative to a path that does not say where the program really lives. So it misses the guide installed under share/doc/q7x-editor, even though the package put it there.

When a guide is found but no program on the system can open it, the click fails silently. The guide should be found however the editor was started. If it cannot be opened, the user should be told so and shown where the file is.

Today getBundledUserGuideFiles takes juce::File::getSpecialLocation(currentExecutableFile) and works from its parent directory. It tries share/doc/q7x-editor as a sibling of that folder, then docs/ beside the program. On Linux the framework builds that location from the path the program was started with, which is relative when the shell found it on PATH, so both candidates point somewhere meaningless. I plan a getProgramFile helper that, on Linux and BSD, resolves /proc/self/exe with getLinkedTarget and uses it if it exists as a file. Otherwise it falls back to the framework's answer, so other platforms behave as before. Because the link is resolved, a symlink such as one in /usr/local/bin also leads back to the real prefix. I also add /usr/share/doc/q7x-editor as a last candidate, for any case where even the resolved path hides the prefix. It goes last so that a guide beside the program, or in a build folder, still wins. The header comment has to list the new order.

The second problem is that openUserGuide calls candidate.startAsProcess() and ignores the result. I would rather not check the return value inline, because it probably says little about whether a viewer actually opened the file. Instead I route the call through a DocumentOpener member, guideOpener, which takes a callback for the failure case. The callback shows a native dialog titled with the application name, with the text from a static getGuideNotOpenedMessage: "No program could open the User Guide:" followed by the full path. The user can then open the file by hand. The header now includes Dialogs.h and DocumentOpener.h for this.

Separately, startup now calls DesktopScale::apply() before the main loop waker, dialogs and look are set up, so the interface is probably sized for the desktop from its first window. Tests should pin down several things. getProgramFile should be absolute and an existing file. The bundled list should keep its order, with the /usr/share path third. The message should contain the full path.